The keyboard model is being narrowed to the few keys the explorer actually reads as held, with "down" kept apart from "pressed since the last service". The desktop input header still describes every scan code as tracked and held. Its description should match the new model.

Right now the header says scanCodeOf gives the set-1 code of any key, or -1 for keys without one. It also says sampleHeldKeys sets the held state of every scan code. The browser side is moving away from that. Its tracker drops the tapped_ counters that stretched a tap over frames. It keeps a small table of physical keys (KEY_ROOM of 16) and now reports both what is down and what was pressed. Backspace there gets its own SCAN_HELD_BY_BACKSPACE code instead of sharing Alt's 56. So "every scan code" and "held" no longer describe what the desktop functions hand to Keyboard.

I'm rewording the two comments to match. scanCodeOf covers only keys the explorer reads as held and returns -1 for the rest. sampleHeldKeys sets only whether those scan codes are down. The Shift (42), Alt (56) and keypad-as-arrows notes are unchanged. I still need to check that the scanCodeOf implementation really returns -1 outside that set, and how SDL presses reach Keyboard. A test should pin down the -1 for an unread key, both Shifts giving 42, and the keypad digits giving arrow codes with and without Num Lock.